The random program generator used for fuzzing produces programs whose shapes are too narrow. List indices for reads (`xs[...]`) and for `list_set` are always literal small integers. Helper functions have only a single trailing return. While loops have a low iteration cap. As a result, fuzzing never reaches computed or variable indices (including ones that may be negative or out of range), early returns from inside conditionals, or somewhat longer loops. The generated programs should cover these cases so that the interpreter's handling of them gets exercised.

Today the generator builds each helper `h<f>(a, xs)` as a couple of binds, a block, and a single `return expr(2)`. There is never an early exit. Both the `xs[...]` expression case and the `list_set` statement take their index from `pick(0, 3)`, a literal from 0 to 3. Loops use `while w < pick(0, 3)`, so they run at most three times. Index evaluation, early-return control flow and loops with more iterations than the list's likely length all go largely untested.

I want one index producer that both sites share, so reads and writes stay consistent. It returns a plain `name()` in one case, `name() + " - 1"` in another, and a literal 0 to 3 in the remaining two of `pick(0, 3)`. That keeps literals half the time, so most programs still index sensibly, while names and name minus one reach values that are probably often numbers. Those names can also hold non-numbers, or numbers that are negative or past the end. That is intended: the interpreter's error paths for bad indices should get hit, not avoided. In each helper, with `chance(2)`, I add an `if expr(1) { return expr(1) }` before the final return. This exercises returning from inside a conditional block while still guaranteeing a trailing return. The loop bound becomes `pick(0, 5)`, which still keeps runtime small.

Anything that compares the interpreter against a reference, or checks expected errors, has to handle the new failure modes consistently. That needs a look. Two of these choices make extra `pick` calls and the third widens a `pick` range, so any seed-pinned corpora or golden outputs will shift and need regenerating. A test should confirm that generated programs parse, and that for a fixed seed the output is deterministic.